The naming worker on the 取名 page runs only on the caller's thread. Any page that wants it in the background has to build its own thread and stop flag around it and handle the scratch-table services by hand. The company engine has the same problem. Both should be startable as a background run that has its own stop flag and reports when it ends, whether it was stopped, capped or failed. The stop flag and random source also shouldn't be tied to the generation module when the personal naming code uses them too.

At present runNamingWorker takes a generation::StopFlag and loops while generation::stopSet(stopFlag) is false. When it reaches kNameCap names it calls generation::setStop itself. Its WorkerServices draw from generation::DrawInteger. So the personal naming code borrows threading and randomness primitives from the company generator's namespace, and it has no way to run off the calling thread. I am moving those primitives into a neutral run area: random_source, stop_flag and a new run_thread. The flag becomes an object with stopRequested() and requestStop(). The worker takes run::StopFlag& stop, and its comment now speaks of the run's stop flag rather than StopState::kStop. runEngine gets the same signature change, and the generation headers have to switch their includes.

Rather than let each page set up a thread, I am adding one generic RunThread<Outcome> and a thin starter for each runner: startNamingWorker here and startEngine for the engine. Each starter gives the run its own stop flag and calls an optional FinishHandler on the worker thread once the run is over. The catch for the worker is that WorkerServices holds a unique_ptr NameRecorder, which moves but does not copy. Because of that, the starter takes services by value, moves them into a shared_ptr, and captures that in the thread lambda. Settings and the consumer are moved into the lambda as well.

Tests should check several things. A started worker stops when the flag is requested. At kNameCap it sets the flag itself and reports capped. A recorder failure comes back in outcome.failure. The finish handler fires exactly once, on the worker thread, after the outcome is ready. Existing callers of the generation stop helpers probably need to move over too.